Every dialog builds its controls with the same three-line ritual: create the widget, set its object name, set its geometry. In the info window the OK button is built this way too. This repetition is noisy and easy to get wrong. I want each control placed in one readable statement, the same way in every form, and with no change to names, positions or sizes.

The constructor of TForm8 builds Button1 as a QPushButton labelled "OK". It then sets the object name "Button1" and the geometry 268, 172, 75, 25. After that it turns off auto-default and makes the button the first control. The labels above it already go through a one-call Label helper. The button is the odd one out. The other dialogs repeat the same pattern for buttons, line edits, combo boxes and list views. The placing helper declared in ui/controls.h takes the widget, its name and its rectangle, and probably returns the same typed pointer, so later calls such as setAutoDefault still work on it.

Here I only need to include ui/controls.h and fold the three statements into one call to Place. The name and rectangle must stay exactly the same. The auto-default setting and SetFirstControl stay where they are. I'd rather not write a button-specific helper, because the same placing call serves every widget type across the forms. A test should check that the button still has the object name "Button1", geometry 268, 172, 75, 25, auto-default off, and that it receives the first focus.